Crash reports list loaded modules by bare file name only, such as "telemetry_tests.exe" or "kernel32.dll". That makes it impossible to tell which copy of a binary was loaded: a system DLL, one placed next to the program, or one from a download folder. Reports should name each module by its full path, so the location is visible. A path inside the user's home folder should show that folder as "~", so user names stay out of reports. The Windows module-list test has to expect this.

Today `loadedModules()` gives each image only its file name in `code_file`, and the Windows test pins that down. It checks that no '/' or '\\' appears, that our own entry equals "telemetry_tests.exe", and that the kernel32 entry lowercases to exactly "kernel32.dll". Once the reporter writes paths, every one of those assertions fails. The path work itself probably goes through a shared helper, `reportedModulePath`, which is tested against a given home folder elsewhere. This test should therefore check only the shape of what the live module list returns.

I can't know the actual home folder or install location in this test, so exact equality won't work. For every image I accept three shapes: a drive path (second character ':'), a UNC share ("\\\\"), or a home-relative path ("~\\"). I also require more than three characters, which rules out empty values and bare roots. For our own executable I check the name ends with "\\telemetry_tests.exe". That holds whether the build folder sits under home or not. For kernel32 I keep the lowercasing and check the name ends with "\\system32\\kernel32.dll". That confirms the folder is really there while tolerating case differences in "System32". The type "pe" and nonzero image_size checks stay the same.

The test name goes from saying "without folders" to "by their paths". The POSIX test elsewhere moves the same way, and modules loaded after startup need their own crash-report check.